Scanline compositing is slower than it needs to be. Every pixel goes through the brightness conversion again, and the sprite line is merged even when no sprite is visible on the line. I want faster output with exactly the same pixels as today, including when brightness changes between lines.

The compositor currently turns each 15-bit colour, with red in bits 0-4, into an output pixel through a 32-entry brightness row. It probably does this per channel for every pixel. It also probably walks OBJLine for the visible 0-255 range on every line. I will keep in TSFCPPUState a full 32768-entry table of output pixels, plus a copy of the row it was built from and a valid flag. I key the table on the row's entries, not on a brightness register value, so whatever row the compositor is handed decides whether to reuse or rebuild. The flag covers the empty state at startup. The table adds 128 KiB to the state, which I accept.

For sprites, the sliver drawing should keep a byte that is 0 when no sprite pixel lands in 0-255 of OBJLine. That lets the compositor skip sprite work. The byte has to be cleared with OBJLine for each line, and pixels outside 0-255 must not set it. Tests should compare rendered output across scenes, including sub-screen add-half with a bright fixed colour added whole in the gaps, and brightness changes that force a rebuild.